When the animator module is given its texture resource file and object folder today, it keeps and answers back whatever path it was handed, usually an absolute path of the machine that made the content. Saved mixes therefore carry that machine's paths and break when moved to another machine. File names should be understood relative to the module's folder, answered back in that form, and names that reach outside the folder should be refused. The content test should confirm that no bundled mix carries such a path.

Right now the content test hands the module the full staged resource folder from KORVAN_ANIMATOR_CONTENT. It passes folder + "/textures.erf" as GUID_BitmapResourceFile and the folder itself as GUID_ObjectPath. BundledScene does the same. The module answers those parameters back as given, and saving a mix stores the answers, so every generated .mix probably embeds the build machine's directory. The fix gives the module a home folder through SetHomeFolder and makes the two file parameters names relative to it. Names that climb out with "..", start with "/" outside the home folder or carry a drive letter are refused with a report and leave the old value in place. Absolute names that fall inside the home folder are accepted and answered relative. I keep stored names portable rather than trying to rewrite paths when a mix is loaded, because the mix only needs to know where a file sits within the module's folder.

In this test I split the staged path into its parent, which becomes the home folder, and its filename, which becomes the name passed in, so it drives the module the way BundledScene now does. BundledScene normalises first and strips a trailing slash so the filename is never empty. The test does no normalising, so it relies on the macro having no trailing slash; that is probably true but worth checking. For every mix in the library I read the raw bytes and expect the parent path not to occur anywhere. That pins down the real goal, that nothing machine-specific leaks into saved files. Other tests that used "/dev/null" or absolute paths need updating to use a home folder plus a relative name.